The split view's layout can leave the panes plus dividers not filling the bounds exactly. Each share is rounded on its own, so with many small panes rounded the same way the total ends whole points short of or past the available length, and a pane can end below its minimum or at 0. Laying out should tile the bounds exactly without breaking minimums or maximums. Separately, asking for a divider rect with a very large index should return an empty rect, and the split view's constructor must still turn off its own subview autoresizing even though the pane setter now ignores requests.

Today adjustSubviewsExcepting runs up to six passes of ShareOut over the cache (three if nothing is excepted). Each pass hands out A, the axis length minus dividers, by ratio, rounds each share to a whole size, and keeps the carry in r.fraction. Nothing afterwards checks that the rounded sizes add up to A. When many panes round the same way, the error builds into whole points, so the panes overlap the last divider or leave a gap, and a small pane can be rounded down to 0 or below its minimum.

While in there I notice that the ratio for the next constrained round is taken over r.size + r.fraction of the free panes. The carries already go into each share, so adding them into the denominator as well counts them twice. I take the ratio over the rounded sizes alone.

For the shortfall I add a settling step that runs once after the passes, and not when the view sits in a scroll view, where the total need not match A. It sums the placed sizes, takes the truncated difference from A, and moves it a point at a time. The last sized pane goes first, because it already takes remainders. It takes points only while it stays within max(1, minDimension) and maxDimension, and only while its carry stays within one point of its share. Whatever is left goes to the other panes, each time to the pane rounded furthest the other way, the largest fraction in the step's direction. Ties go to the later pane. Each move adjusts size and fraction together, so size plus carry stays the pane's share. I skip the excepted pane, animating panes, and any pane the step would push out of its limits. If no pane can take a point, I stop rather than break a limit. Handing the whole difference to the last pane would be simpler, but it can push that pane past its limits, and with many panes the error can be several points.

The excepted pane is only honoured in the first three passes, so I keep whichever value the final pass used in a variable and give the settling step that same one. Then the settling step respects the same exception the layout ended with.

Two smaller fixes ride along. The pane class now overrides setAutoresizesSubviews to ignore every request, since a pane must always resize its contents and the split view never should. So the split view's constructor has to call kit::View::setAutoresizesSubviews(false) directly, or its own no-op setter would leave autoresizing on. The default probably comes from kit::View, which needs a look. Also, dividerRectRelativeToView checks index + 1 >= numberOfVisibleSubviews(), and index + 1 wraps to 0 for the largest uint64, so it should use the new isDivider check like the drag paths do.

Tests should lay out many small panes in an odd length and check that sizes plus dividers equal the bounds, with no pane at 0 or under its minimum. They should cover a last pane held at its maximum, so the surplus must go elsewhere, and confirm that an excepted or animating pane keeps its size. They should also check that dividerRectRelativeToView returns ZeroRect for the largest index and for ZQNotFound.